The function that parses the simulator's command line has grown into one long body. It sets up the CLI11 app and registers every option group: program, identity, service, pacing and faults. It also converts the few values that need it afterwards. This makes it hard to read, and hard to change one group without scrolling through all the others. Please split it so each option group is declared on its own and the parse function shows the overall flow. The behaviour must not change: the same options, defaults, checks, help text layout and error handling.

ParseProgramOptions does everything in one body today. It binds locals for memory_lines, memory_file and upload_gap_ms. It builds the CLI::App with the description, footer and a formatter column width of 38. It then registers the Program, Identity, Service, Pacing and Faults groups in sequence, each group introduced by a const char* name. After parsing, it reads the memory file or calls MakeMemorizedData, and turns upload_gap_ms into a std::chrono::milliseconds. The groups are already separated by blank lines and group names, so the function is ready to be cut along those seams.

One thing blocks a plain cut. Three options do not bind straight into ReaderConfig. They bind to locals, which are converted once parsing succeeds. If the Service group moves into its own function, those locals have to outlive that function and still be reachable after app.parse. I mean to gather them into a small struct, something like UnconvertedOptions, that lives in ParseProgramOptions and is passed by reference into the Service registration function. Returning the values or making them static would be worse. Returning does not work because CLI11 keeps the reference given to add_option, so the storage must stay alive until the parse is done. Making them static would break repeated calls, which tests probably make.

upload_gap_ms starts out as reader.upload_gap.count(), so the default shown by capture_default_str follows whatever ReaderConfig holds. A struct member initializer cannot see reader, so the member defaults to 0. ParseProgramOptions must assign it from reader.upload_gap before AddServiceOptions runs, or the help would show the wrong default. The memory_lines default, kDefaultMemorizedLines, can sit directly in the struct.

Every helper goes in the anonymous namespace, next to the existing constants. That means the closing namespace brace moves below the last helper, and ParseProgramOptions stays the only function with external linkage. Each helper takes the narrowest argument it can. Program options need the whole ProgramOptions, since they touch link_path and the reader count. Identity and Pacing need only ReaderConfig. Faults takes ProgramOptions and pulls out options.reader.faults, as the current code does. The order of the calls must match the order the groups are registered in now, because CLI11 lists groups in help output in that order. The help2man column comment and column_width(38) stay in the parse function with the rest of the app setup. The version flag, the try/catch, and the memory file error message ("k470sim: cannot read ...", return 1) only change to read fields from the struct.

No other file should need to change, because the public signature stays the same. Headers that declare ParseProgramOptions are probably untouched, but I still need to check that nothing else relies on the local names.

For tests, the existing option tests should pass without edits. The case I most want covered is that --help still shows the upload gap default from ReaderConfig rather than 0. I also want --upload-gap and --memory-lines to still reach reader.upload_gap and memorized_data. The man page check in tests/e2e/man_pages_test.sh should confirm the help layout, group order included, is unchanged.